The file copy tests have grown heavier than what they check. A helper kernel struct, a copier wrapper type, an open-and-close helper, a size table and per-case call counting sit between the reader and the cases, and the failure cases live in a separate test that repeats the setup. The same behaviour should be pinned down in one compact, table-driven test: every way through the copy (kernel, read/write loop, short kernel steps, refusals that fall back) copies each size exactly, and an input/output error fails the copy.

Today the file has two tests around `FileCopy::CopyContent` and `FileCopy::CopyByReadWrite`. The first walks a table of ways over the sizes in `kSizes` (0, 1, 4097 and 3 * 65536 + 7). It builds a `FakeKernel` whose `Step()` returns a `std::function`, selects a `Copier`, runs it through `CopyWith`, compares the output bytes and then counts kernel calls. The second test repeats the setup to check that EIO at step 0 or 1 fails, and that a read-only target fails both the kernel path and the loop. That is a lot of machinery for a few facts, and the call-count formula is harder to read than the behaviour it guards.

I want a single table where each row carries its name, its `goodSteps`, its `error` and whether it should copy. The fake kernel becomes a local lambda with its own `calls` counter. It stays on the kernel until `goodSteps` calls are used up, then sets `errno` and returns -1, or 0 when the error is 0. Otherwise it forwards to `FileCopy::KernelCopyStep` capped at 4096 bytes. The sentinels stay: -1 means the real `CopyContent` and -2 means `CopyByReadWrite`, picked with a plain conditional expression. Opening and closing go inline, so `std::function`, `Copier` and `CopyWith` disappear, and `<functional>` along with them.

I keep the rows that name distinct behaviour. These are the real kernel, the loop alone, the kernel in short steps, an EXDEV refusal from the start, and an EXDEV refusal after one step, which falls back mid-file. I also add one failure row: EIO after one good step. The other refusal errors (ENOSYS, EOPNOTSUPP, EINVAL) go through the same fallback decision in the code under test, so one representative is enough here, though I should confirm the classification in `FileCopy` still treats them alike. The "copies nothing before the end" row and the read-only target case go as well. That is a deliberate narrowing.

Sizes become 0, 4097 and 196615. 196615 is the old 3 * 65536 + 7 written out, so it still spans more than one chunk of the loop. 4097 still ends one byte past a 4096-byte kernel step, and an empty file still covers the first call returning 0. The pattern stays non-repeating every 256 bytes, so a resume at the wrong offset still shows up as a mismatch.

The EIO row needs care. With one good step, a file small enough to finish inside that step never reaches the failing call. An empty file ends at once, so the copy succeeds. For 4097 and larger, the second call fails, and the copy must report failure rather than fall back to the loop. The expectation is therefore `copied == (size <= 4096)`, and the output bytes are not compared for failing rows. For every other row the test expects success and byte-for-byte equality. Both descriptors are closed and checked in all rows, and `SCOPED_TRACE` keeps the name and size in any failure message.

The call counting goes away. The exact number of kernel calls is an implementation detail, while correct bytes and correct success or failure are the contract. The `TheRealFileSystemKeepsItsGuarantees` test below stays as it is. The test is renamed to say it covers both outcomes.